When an animation is loaded from a damaged file, its maximum time shift can be NaN, negative, infinite, or too large to count in milliseconds, and resetting the animation then misbehaves. A reset should always leave the starting phase between zero and the shift. A bad shift should give no shift, and an overlong one should give at most a day.

Today `KTAnimation::applyTimeShift` converts `maxTimeShift_ * 1000` straight to an `int` and, if the result is positive, adds a random whole number of milliseconds below that range to `t_`. The `range > 0` check runs only after the conversion. For NaN, infinity, or any value whose millisecond count does not fit in an `int`, the float-to-int conversion is undefined, so the range, and with it the starting phase, can be anything. Zero and small negative values happen to give no shift, but only by luck.

I want to reject anything that is not strictly positive before doing any arithmetic. Writing the check as `!(maxTimeShift_ > 0)` also catches NaN, since every ordered comparison with NaN is false. For the upper end I clamp to 86400 seconds instead of rejecting the value. A shift that is merely too long should still shift; treating it as no shift would quietly change what a long shift means. A day in milliseconds is 86,400,000, well within `int`. The test should use a five-frame looping animation and check that after `reset()`, `t()` lies in [0, 0.5] for a 0.5 shift, is exactly 0 for -2 and for NaN, and lies in (0, 86400] for 1e7 and for infinity. It assumes `reset` starts `t_` at zero before the shift, which I should confirm.